Some test sources and the screenshot code no longer match the project's formatting style. Several parameterised test tables and assertions run past the line-length limit. Cases are packed unevenly, with two on one line in one table. A braced block in the screenshot routine sits at the wrong indentation level. A trailing comment in a struct is out of line with its neighbour. These files should be brought back into the project's formatting so reviews stay readable and a formatter run reports nothing. Behaviour and test names must stay exactly as they are.

The FetchText and DecodeBody instantiations build their case lists inline in `::testing::Values(...)`. The `text_in_utf8` FetchCase overruns the line. The DecodeBody list opens on its own line with a hanging indent and puts `plain` and `zero_ends_the_chunk` together. Nothing here is a logic problem. The layout simply drifted from what the formatter produces, and the same kind of drift shows up in the web-address tests, the `TScreenshotTour` comment, and the block that scopes `TTourEnd` in `CreateScreenshots`. That block's body sits at the same level as its enclosing braces.

I'd rather reformat to the style than fence these regions off with formatter-disable comments or loosen the configuration. The tables read better with one case per line, arguments aligned after `Values(`, and long arguments wrapped onto a continuation line. In `CreateScreenshots` the extra braces only exist to end `TTourEnd`'s lifetime before the closing beep. Indenting the contents one level makes that scope visible, and the braces themselves have to stay.

The risky part is the literals. `QByteArray("ye\0s", 4)` and `QByteArray("a\0", 2)` depend on their explicit lengths. The `"\xc3\xa9"` escapes have to stay byte-for-byte the same, and no string literal should be split, because adjacent-literal concatenation near escapes could change the bytes. The test names passed through `info.param.name` must stay identical so the instantiated suites keep their names. No new test is needed. The existing parameterised suites should pass unchanged, and running the formatter again over these files should leave them untouched. I'll probably also check the rest of the tree for similar drift.